The recorder writes a record as soon as the sockets report nothing earlier is waiting. But the system stamps a datagram when it takes it off the network and queues it to its socket a little later. A datagram stamped earlier can therefore still arrive after later records are written. The pcap's times then go back, or records come out of order. The record of the wire must stay in time order even when such stragglers come.

SettledUntil's comment promises that every datagram still to arrive on the set's sockets is later than the returned time, so the recorder writes everything up to it. That promise is false. The kernel stamps a datagram on receipt but may queue it to the socket only after the rest of its sender's burst, or, under load, milliseconds later. A quick check of the sockets can find them empty while such a datagram is already stamped. I'm not changing what SettledUntil returns, since it still makes one system call and treats a quiet wire as complete up to now. I'm restating its guarantee: it holds except for datagrams the system received but has not yet queued. The comment points to ArrivalMerge::Settled for that exception, and the recorder's flush is where it is handled.

The recorder comment and its tests also change. The recorder holds back what falls within an allowance before the settled time. A latecomer that comes after later records were written goes after them with the last written time, so the file's times never go back. The tests should pin both: a datagram queued late still takes its place between the records around it, and a true latecomer follows what was written, carrying that record's time.